The check on a time-stamp token's signer certificate looks only at extendedKeyUsage. It requires a critical extension naming id-kp-timeStamping and nothing else. A certificate with that extension is still accepted when its keyUsage also allows keyEncipherment or keyCertSign, when it is a certificate authority, or when one of its extensions does not decode. Such a signer should be rejected with the same TSCLI_ERR_TSA_USAGE code. Separately, request nonces are only 32 random bits, which is short for matching a reply to its request, and they should be 64 bits.

Today ForTimeStampingAlone decodes only the extendedKeyUsage. It requires the extension to be critical, to hold exactly one OID, and for that OID to be NID_time_stamp. It never looks at keyUsage or basicConstraints. So a certificate that can also sign certificates, or that is a CA, passes as a time-stamping authority. I would rather not decode each extension by hand. X509_get_extension_flags already caches EXFLAG_CA, EXFLAG_KUSAGE and EXFLAG_INVALID, and X509_get_key_usage gives the bits. I can reject on EXFLAG_INVALID or EXFLAG_CA. When EXFLAG_KUSAGE is set, the keyUsage must include digitalSignature or nonRepudiation and nothing outside those two. A certificate with no keyUsage at all stays acceptable. These calls take a non-const X509, because they may compute the cache, so the parameter loses its const. The source also needs openssl/x509v3.h and cstdint. I need to check that the callers pass a mutable pointer.

The header comment for TSCLI_ERR_TSA_USAGE and the one on CheckTokenSigner must describe the wider rule. The error code itself stays the same, so callers see no new value.

For the nonce, CreateTsRequest passes 32 to CreateNonce. I'll name the size once in the header as TSCLI_NONCE_BITS = 64 and use it there. CreateNonce's cap of 160 bits is untouched.

Tests should add token recipes whose signers have keyUsage keyEncipherment, keyCertSign, digitalSignature plus keyEncipherment, and CA basicConstraints. Each must give TSCLI_ERR_TSA_USAGE in the token tests, and the keyCertSign and CA ones also in signature creation, where a failing stamp writes nothing. The nonce tests should take the nonce from a real request and bound its length at 8 bytes. Most of them should reach the full 8 bytes, since a leading zero byte is rare. They also still need the DER round trip with the high bit set.